Runs of the same user sometimes fail to take turns at a disk file, so two of them can write it at once. Where the turns file lives depends on $HOME and $XDG_RUNTIME_DIR, and those differ between a desktop session, a cron job or sudo. When the turns file can't be used (a link put in its place, wrong owner or mode, no locks on that file system), the run quietly takes no turn at all and nobody is told. Runs should always meet in one place. Where they can't, a file should still get a turn of its own, and the user should be told why, once, in the status strip, the log or headless stderr.

Today `home_folder` asks the password database and falls back to $HOME. `turn_folders` then offers `~/.cache/vantrel` and `$XDG_RUNTIME_DIR/vantrel`, and the first that `open_turns_in` can make and open wins. The trouble is that $HOME and $XDG_RUNTIME_DIR are exactly what varies between a session, a cron job and sudo, so two runs of one user can each settle on a different turns file. Worse, when `open_turns` returns -1, `FileTurn::take` just returns `Outcome::Had`. It does the same when `lock_byte` fails with anything other than EAGAIN, EACCES or EINTR. Either way there is no exclusion and nothing is said. `private_to_user` also gives only a yes or no, so there is no reason to pass on.

I'll take the roots only from what every run of the user agrees on. That is the password entry's home, or none if it has no entry, and plain /tmp, never $TMPDIR. The places become `.local/state/vantrel` under the home and `vantrel-<euid>` under /tmp. I'll walk each folder with `mkdirat` and `openat` with O_NOFOLLOW from an open parent, rather than `mkdir` on whole path strings. That way no component is followed through a link, and I always know which component was refused. Each refusal gets a reason: a symbolic link, another user's, others may write or open it with the mode in octal, or the errno text.

Not every failure counts as a refusal. If nothing stands at the name, the place simply cannot be had. The same goes for EROFS: a read-only file system is not the user's mistake. A file system without locks is caught by probing with F_OFD_GETLK before the turns file is accepted. Refusals become notices, held in a process-wide set so each text is said only once. A caller drains them through a take function. The UI's `sayWriteBackFailures` and the headless `run` both need to drain them. Headless has to do it however the run ended, so `run` probably becomes a wrapper around the old body.

When no turns file can be had, I won't give up on exclusion. The run locks the file itself with an OFD lock over the whole range. It opens the file for writing where it may, and otherwise for reading with a read lock, which a writer's lock still keeps out. A program reading the file can hold that up, and the notice says so. If the file itself can't be locked, I say that another run may write it at the same time, and `take` returns Had as before. I chose this over failing the write outright, because a missing turns place shouldn't stop work the user asked for.

There are edge cases in the wait loop. With the lock on the file itself, another file may have been renamed over the name since it was opened, so I compare dev and inode and start over. With a turns file, the file may have been unlinked or replaced while this run waited. A lock on an orphaned inode meets nobody, so I check `st_nlink` and that the path still leads to the held inode. `release` now closes the descriptor and clears `on_file_`, so each retry reopens rather than only unlocking a byte. Runs whose turns still failed to meet may both copy in place, so the install-in-place path probably needs its own check for a live copy beside the target. That still needs a look.

For tests, the roots have to be settable. The test should put a symlink at the turns path, copy a disk twice and check three things. The status strip shows the exact refusal text naming the place under the test's temp root instead. The log carries that line once. The link's target is never created. The fork-based "free to another" helper should move into a shared test header so several tests can check whether a turn is held across processes.